The memory macros in this header, such as luaM_growvector and luaM_reallocvector, are wrapped and aligned differently from the rest of the codebase's headers. The layout should follow the project's standard formatting so that formatter runs stay clean and later real changes are easy to review.

This is purely a layout change. luaM_growvector splits its if condition and the assignment through luaM_growaux across two lines, with the continuation column padded out. luaM_reallocvector is the opposite problem: the whole luaM_realloc call sits on one over-long continuation line. I'll make them match what the formatter produces for sibling headers. The growvector body fits on one line, so it becomes a single line after the macro head. The reallocvector call breaks after the old-size argument, with the new-size argument aligned with the call's first argument and the continuation backslashes aligned.

The expansion must not change. That means the same tokens, parentheses and argument order. One thing stays as it is: growvector remains a bare if with no do/while wrapper. Adding a wrapper would change how it behaves at call sites, which is out of scope here. The string, udata and zio headers need the same treatment, including luaZ_resizebuffer, which calls reallocvector. The only check is that the code still builds and behaves exactly as before.